The test program for ZelvanTradeManager.dll sometimes never exits. A thread the library leaves running, such as a closed panel's UI thread or an answered box's worker, can still be inside the DLL when the host ends, or be killed while holding a runtime lock. Each test should fail if it leaves such threads behind.

Right now the Dll fixture's SetUp only checks that the library loaded and that no export is missing. Nothing checks that the threads a test causes the library to start have ended by the test's end. A closed panel's UI thread and an answered message box's worker are supposed to finish on their own shortly afterwards. If one lingers, it is still running inside the DLL when the terminal shuts down. If the process kills it while it holds a runtime lock, the process's last steps hang, which is probably why the test binary never exits.

I'll record the thread count in SetUp using threadsOfThisProcess and store it in a private member. In TearDown I'll wait with eventually until the count drops back to that baseline or below, because these threads end asynchronously and a single immediate check would be flaky. Comparing counts is crude, since an unrelated thread could end while a library thread lives on. It still catches a leak without knowing thread identities.

The failure message should report both numbers. I'll use EXPECT rather than ASSERT so the fixture still tears down. I still need to check that both helpers exist and that eventually's timeout is long enough for a UI thread to finish.